The test HTTP server cannot yet play a server that answers correctly but very slowly. It needs one, so a test can check that an update check stops in time when every file arrives too slowly to finish in time, without looking stalled.

The server's modes cover truncated bodies, an endless body without length, and silence. None of them sends a proper response with status, Content-Length and body at a steady slow pace. Such a server passes a per-file stall limit, since it never pauses long, yet it can still drag a whole update check out. I add a slow mode. It sends the header with the true body length, then the body one byte at a time, about 100 ms per byte. So a five-byte body takes roughly half a second, and a test of several files can go over a short limit on the whole check.

For the pause I wait twice on Ready(fd, 0), which the comment describes as 2 x 50 ms, and I check stop_ between the waits. That keeps shutdown prompt, where a single long sleep would hold it up. If the client hangs up, SendAll fails and the handler returns. The test should pin down that, with a 1.2 s budget and four slow files, the fourth file is never requested, nothing is put in place and the registry stays unchanged.